The shared view-event helpers still speak the language of a bottom-up window system: they flip y, apply a fixed pixel offset, and read old key codes and key text. The GTK-based view gets y-downward points, buttons and its own key codes, so it bypasses the helpers and repeats their logic itself. I want the helpers to take those window-layer terms directly, so every view and the headless surface share one translation. Keypad digits should count as digits. A quick second right click should stay an ordinary press, so a knob's double-click reset belongs to the left button only.

Today ViewPointToGUI takes the view height and computes x = trunc(vx) - 2 and y = height - 3 - trunc(vy). That fits a view whose origin is at the bottom and whose frame sits a few pixels in. ViewKeyCode wants a view key code (126/125/123/124 for the arrows, 49 for space) plus a C string of exactly one character. The GTK view's OnSurfaceInput cannot use either. It floors in.x/in.y itself, calls OnMouseDown/OnMouseDblClick/OnMouseUp/OnMouseDrag/OnMouseWheel directly, and has its own switch over virtual keys 37–40, falling back to ViewKeyCode with a made-up one-char string. So the shared rules, such as no drag while a text entry is open and ending the edit on a wheel event, are written twice, and the two copies can drift apart.

I'll change the helpers to the window layer's terms rather than adding a second set beside them. ViewPointToGUI drops the height and floors both coordinates. Floor, not a cast, matters because of negatives: -0.5 should land in pixel -1, not 0. ViewKeyCode takes the virtual key and an unsigned character. Arrows 38, 40, 37, 39 map to 1, 2, 3, 4. Code 0 means "look at the character": space gives 0, digits 5..14, letters of either case 15..40. Keypad codes 96–105 map to 5..14 by the code alone, so keypad 7 still works when Num Lock is off and no character comes. Any other nonzero code gives -1, including keypad point and plus, F1 and backspace. Characters outside ASCII, such as é, also give -1, and the unsigned type keeps that comparison clean.

ViewMouseDown gains an EViewButton. Only a left press with clickCount of 2 or more becomes a double click. A fast second right click, which should open a menu again, must not trigger a control's double-click action such as resetting a knob. That rule now sits in one place, so the GTK view gets it for free. Its ButtonDown case used to send any second click to OnMouseDblClick, right clicks included.

Other updates follow from this. ViewMouseDrag and ViewScrollWheel call the new ViewPointToGUI. ViewKeyDown forwards virtualKey/character. The GTK OnSurfaceInput routes down, drag and scroll through the helpers, writing into mPrevX/mPrevY. Button-up and hover convert through ViewPointToGUI before calling OnMouseUp/OnMouseOver. Its key switch goes away in favour of ViewKeyDown. The header comments need rewriting to match. Any other caller of the old signatures, such as the headless surface, probably needs a look too.

The tests should pin the flooring (10.7, 20.2 gives 10, 20, and -0.5, 99.99 gives -1, 99) and the full key table by name: arrows, space, main and keypad digits, keypad 7 with no character, keypad point and plus, letters, hash, F1, backspace and é. A dispatch test should check that a right press with clickCount 2 reaches OnMouseDown, not OnMouseDblClick.